The presenter now clears the black border only when it has been damaged, so a dialog drawn beside the picture can leave stale pixels behind after it closes. The window needs to be redrawn cleanly once a dialog goes away. Scaling should also look right for each display mode: whole-pixel sharp when not stretched, smooth when stretched.

Right now Render calls presenter_.Draw with the source rect, the viewport and the drawable size, and then paints the dialogs on top whenever DialogsOpen() is true. Draw's new signature takes a filter and a bordersDamaged flag. The presenter keeps clearsLeft_ and lastQuad_ and skips the full clear unless it is told about damage. A dialog painted in one frame may cover the area outside the quad. Once the dialog closes, that area stays dirty unless the presenter clears everything again, in each buffer of the swap chain.

So I keep a dialogsDrawn_ member that records whether the last Render painted dialogs. I pass it as damaged before I update it for this frame. Checking DialogsOpen() now would miss the frame where the dialog has just closed, and that is the frame that needs the clear. While a dialog stays open, every frame after the first reports damage, which is correct because the painter draws over the frame each time.

The stretched path asks for Filter::Smooth, since its scale need not be an integer. The unstretched path maps main->rect onto the whole drawable and asks for Filter::Sharp.

A test should open and close a dialog, then check with ReadPixels that the border is black on the following frames.